Running the same SQL again with different parameters has to give the rows of the new parameters, never leftovers from the previous run. This must also hold after the connection is closed and reopened, and when two statements with the same text are open at once. Today no test covers this, so a regression in how queries are reused could go unnoticed.

The existing database tests cover opening, reading a Recordset and failures that throw with their reason. Nothing checks a query that runs repeatedly. If the connection keeps prepared statements keyed by their SQL text, which is probably the case or soon will be, three things can go wrong. A rerun could keep the previous bindings or the previous cursor position. Two live statements with the same text could share one underlying handle, so binding one would overwrite the other. A cached handle could also outlive a close and be used against the reopened database. I want one test that covers all three and does not depend on how any reuse is built.

The test opens `path()` read-only and loops over two rounds. Each round opens the Recordset with "ALPHA" and expects one row, then "no such name" and expects zero. Next, inside a scope, it creates two Statements with the same query, binds different values and steps both. The first must find a row and the second must not. At the end of the round it closes and reopens the connection. The second round catches any stale state that survives the reopen. Scoping the statements ensures they are destroyed before `close()`.